The loopback benchmark always runs every kind (comm and nodes handlers at each frame time) interleaved with plain TCP over several runs. That makes a full run long, and when I want to profile a single kind, everything else runs too and muddies the profile. I would like to pass a kind name and a frame time on the command line so that only that kind runs next to the plain TCP baseline. With no arguments, the benchmark should behave exactly as it does today.

Right now main takes no arguments. It builds a fixed table of Kind entries, each with a name ("comm" or "nodes"), a frame time in ms and a run function. For each of kRuns it runs PlainTcp and then every kind, and at the end it prints medians for plain TCP and for each kind. The loop offers no way to narrow the set, so profiling one handler at one frame time means sitting through all of them.

I will give main argc and argv and, before the run loop, copy the matching kinds into a chosen vector. The match is a strcmp of argv[1] against k.name and atoi of argv[2] against k.frameMs. Both the run loop and the print loop then walk chosen instead of kinds. Plain TCP keeps running every time, because the ratios in the output are measured against it. I am not adding any parsing beyond this. If fewer than three arguments are given, every kind is chosen, so the default behaviour stays the same. A name or frame time that matches nothing simply leaves chosen empty and only TCP is reported. I accept that for a profiling aid and will not add an error. atoi needs cstdlib, so I will include it.

I will put a short comment above main to explain the two optional arguments, since nothing else documents them. This is a benchmark and not a test target, so I will check it by hand: no arguments should still list every kind, and "comm 0" should list only that kind, with its ratios still computed.